The `--desktop-icon` mode of vandolin-cardgen, which writes the large icon as a PNG for desktop menus, is to be dropped. With it gone, the PNG encoder's palette-transparency support serves no remaining caller. The tool should offer only the output-directory and contact-sheet forms, and its PNG writing should be kept minimal.

At present `EncodePng` writes the PLTE chunk and then, when `image.firstTransparent` is below the palette size, a tRNS chunk. That chunk marks every palette entry from that index onward as fully see-through and all earlier entries as opaque. The field defaults to 256, so the chunk appears only when a caller sets it. As far as I can tell, the only caller that does is `DesktopIcon()` in the cardgen main. It appends a black entry after `kPalette` and sets `firstTransparent` to `kPaletteSize`. Its comment says Transparent is index 16, which is how the icon's mask becomes transparency.

With `--desktop-icon` gone, I remove the tRNS branch outright rather than leave a field nobody sets. I also drop `firstTransparent` from `IndexedImage`, and the header comment that justified stored deflate blocks by the icon's small size. I remove the usage text, the top-of-file comment and the `DesktopIcon()` helper. The test part that sets `firstTransparent = 2` and checks alpha goes too. The round-trip pixel check and the out-of-palette `std::invalid_argument` check still pin the remaining behaviour. Any build or install step that calls `--desktop-icon` still needs a look.